The kernel link tests drive the USB gadget printer through a private line protocol of their own: the gadget takes its own argument flags for vendor, product and serial, answers ad-hoc control lines, and dumps its state through a "report" block that the test parses by hand. The emulator already has a control language and a typed client for it, so the same checks have to be written twice. The gadget process should be driven in the emulator's control language, with the printer given as one printer specification, so kernel tests can use the same typed calls as emulator tests.

At present GadgetProcess builds its command line from the program, a list of loose arguments such as "--vid" and "--pid", and then "--serial" with the serial. It offers a control() call that writes one line and returns the next line the child prints. It also offers report(), which sends "report <scratch_dir>" and reads lines until "end". Each line is split on blanks by split_fields into control, command, file, install and violation entries. File contents are read back from the scratch directory, and their size is checked. All of this fills a PrinterState struct that exists only for these tests. It is a second protocol next to the emulator's control socket, and it drifts from it.

I want GadgetProcess to become a ControlClient. The shared base probably already has the typed calls that EmulatorControl used to declare itself. Then GadgetProcess only has to supply the transport: an exchange() override that writes a request and returns its answer. The PrinterState struct, PrinterState::file, split_fields and report() all go. A test then asks for files, installs and so on through the same calls it would use against the emulator. That matters more than keeping the report format, because the report format has no other user.

The constructor changes to take one printer string, "VID:PID[,key=value...]", and it passes "--printer" with the serial appended as ",serial=". The serial goes through emu::control::escape, so a serial that holds a comma or other special characters cannot break the specification. The serials made by the tests are plain, but escaping costs nothing. In the test fixture, plug() now formats "%04x:%04x" and appends the `more` string, which the caller must already have escaped. The fixture also loses its use of kerneltest::PrinterState.

The subtle part is that the child's stdout now carries two kinds of line. One is answers, which start with "ok" or "error". The other is spontaneous events such as "vanished after N data bytes". exchange() has to loop. It keeps reading lines and pushes every line that is not an answer onto an events_ queue, so those lines are kept, not lost. It returns the first answer it finds. An empty line means the time limit passed or the pipe closed, and exchange() then throws Error naming the request. A failed write also throws Error now instead of std::runtime_error, so callers only have to catch ControlClient's error type. The prefix test is a simple compare on the first two or five characters. An event that happens to start with "ok" would be taken as an answer, so event texts must not begin that way. I should check the gadget's event wording.

next_line stays as the raw reader but becomes private. The public next_event() hands out queued events first, in order, and only then reads one fresh line, waiting up to its limit. This way an event that arrives while a request is pending still reaches a test that waits for it later. The gadget program itself has to accept "--printer" and speak the control language, with its printer as number 1. That work lives elsewhere and still needs to be checked against what exchange() expects.

Tests should pin down a few things. A gadget started with a given VID:PID and serial shows up on the host with those values. A serial that holds a comma still reaches the host intact. Typed calls return their answers even when an event is printed just before the answer. That interleaved event is then returned by next_event. A request sent after the gadget has exited throws Error and does not hang.